On the stage view, the knobs inside the vocal effects and instrument frames draw their track and value arc for contrast against the editor's background. The panels actually lie on the stage's own background, so the arcs can read poorly there. Knobs should stand out against what is really behind them.

Today StageView adds vocalEffectsFrame and instrumentFrame with nothing telling the look-and-feel what is behind their panels. The knob drawing probably picks its arc colours to contrast with the editor's background. The panels may let their backdrop show through, and here that backdrop is stageBackground, so the contrast is worked out against the wrong colour. The look-and-feel now has panelBackdropColourId for exactly this case: a view sets it on itself to name what sits behind its panels. Setting it once in the constructor, from stageBackground, before the frames are added, means every knob in either frame sees it. I still need to check that the lookup climbs the parent chain.

I use panelBackdropColourId and not knobSurfaceColourId, because the knobs here do sit on panels, not straight on the stage. That differs from ModuleTourPage, which sets knobSurfaceColourId. This source file needs the ZorvikLookAndFeel include. A test should check that a knob inside a stage frame resolves its backdrop to stageBackground. It should also check that knobs outside StageView still use the editor's background.